When reading a whole file, or the archive member that stands for it, the reader currently trusts whatever size it is told. A huge disk file, or a member whose header claims a huge size, is allocated in full before any reading happens, and then copied again when a caller asks for a vector. The game never reads anything bigger than a few MB. Such oversized reads should be refused with their own distinct error, before anything is allocated, and they must leave the caller's buffer untouched.

Today ReadPlainOrMember takes the length of a plain file, or the size and stored size from an archive entry, and goes straight to malloc of that size plus one for the trailing NUL. ReadToVector then copies the result with content.assign, and a bad_alloc there would throw through. I want a fixed cap in CFile with a new result code for it. The cap is sized from the largest assets the game reads, pictures and music of a few MB, with plenty of margin. I check it in both branches right after the size is known: for a plain file after the length is read, closing the reader, and for an archive member after the member has been located, closing both the reader and the file. I check before malloc and not after a failed allocation, because a large allocation can succeed and still cost memory. In ReadToVector I catch bad_alloc and report the existing out-of-memory code with the content cleared.

The test needs no real disk space. Sparse files made with resize_file stand in for a 300 MiB save under a subfolder and a file of exactly the cap plus one, which pins the boundary. An archive member's size field is patched to the cap plus one, and the archive is padded so that it is really that long. Each name must give the new code, leave the vector as it was, and leave GetMemory null. Rewriting the edge file to 4 KB must then read normally.